The chat window's transcript pane is built on a general-purpose rich text editor that probably struggles as long sessions grow, even with the batching already in place. It should be a lightweight, read-only transcript view that keeps up with large volumes of incoming text. The test client that reads its contents has to keep working with it.

The main dialog is switching its output pane from QPlainTextEdit to a custom scroll-area view that keeps the transcript as raw UTF-8 and strips CR itself. That breaks WindowClient here, which currently reaches into the document: PaneLastLine takes the last QTextBlock and, if its length is at most 1 (an empty trailing line) and a previous block exists, falls back to that one. PaneText calls toPlainText. I'll route both through the pane's own accessors, LastLineText and PlainText, and swap the QPlainTextEdit, QTextBlock and QTextDocument includes for the pane header.

I'm keeping this test helper free of document details. One nuance is that LastLineText walks back over every empty line to the last non-empty one, and returns an empty string if none exists. The old code stepped back at most one block. Tests that wait on the last line after a trailing newline still see the same line. Tests should check that the last line after a trailing newline is the preceding text. They should also check that CR LF input shows up as plain line breaks in PaneText.